The demo data generator writes its airstrike models (the bomber, the target marker, the radio handset in both its held and unheld forms, the fuel tank and its wreck) in a form that the game's lighting probably does not act on. Next to terrain and other props they look flat and out of place, most of all in the darker night and rain-by-night settings. Every generated demo model should be written so the engine shades it like the rest of the scene, and the airstrike objects should follow the same rule as the other demo props.

Right now each model builder in this file assembles a Q3dObject and passes it to WriteQ3dModel. Bomber adds the tail plane and shifts it into place with Shift before writing. Marker shifts the flag up onto its pole. Handset picks its box dimensions from held. AddDemoAirstrikeObjects builds the fuel tank and wreck as cylinders and writes them to Maps/tWorld. None of these writes carries whatever the renderer needs to light the mesh, so the objects probably render without shading. I am reworking the night sets to be brighter and bluish and adding a glowing lantern elsewhere, so any prop left unlit will stand out.

I will route these writes through the lit writer, WriteLitQ3dModel, which the other demo generators are also switching to. I am not changing WriteQ3dModel itself. Some output may still need the plain format: the sky domes are one likely case, though I still need to check which callers really depend on it. Keeping the two writers apart makes the choice explicit at each call site. Geometry, materials, textures and output paths all stay the same, and only the writer call changes. Because Shift runs before the write in Bomber and Marker, anything the lit writer works out from vertex positions or faces should see the final placed geometry and not the unshifted boxes.

Both Handset variants pass through the same return, so held and unheld come out alike. A test should generate the airstrike assets and check that bomber, marker, both handsets, fueltank.q3d and fueltankwreck.q3d are in the lit format. It should also check that their triangle counts and positions match what the plain writer produced, so that only the lighting data differs.